When a first measurement is started while the "Before" comparison is active and no measurement is held yet, the comparison is lost: leaving "Before" afterwards does not bring back the tuning that was kept aside. When a measurement is already held, the comparison survives a new run. The first measurement should behave the same way. The comparison should stay active whether the run completes, is cancelled or fails, so the unsaved tuning is not lost.

In newMeasurement, when hadMeasurement is false, the library is set up anew with initLibrary(nullptr, 0, false) before the run. On each failure path after that (library not initialised or bad sizes, out of memory, or an unsuccessful run), it is set up again with initLibrary(nullptr, 0, true) to return to the ideal responses. Since a run that keeps a held measurement leaves the comparison intact, initLibrary is evidently what ends it, probably by clearing beforeActive. The "Before" state is then gone even though the user never left it. Toggling afterwards no longer restores the kept mixer.

I don't want to change initLibrary itself, because other callers probably rely on it resetting the comparison. Instead I capture, before any reinitialisation, whether a comparison is running (beforeActive, and only when p.main.lock is 0; I keep that condition without assuming more about the lock). I then wrap the calls in a small local lambda that reinitialises and then sets beforeActive again if it was on. Routing all three discard paths and the initial set-up through the same lambda means no exit path forgets to restore it. viewDirty is still marked before any of this. A test should start from no measurement, a saved state, and an unsaved gain_trim change. It should enter "Before" and run newMeasurement once cancelled and once completed. It should check that beforeActive is still true afterwards, and that toggling back clears it and restores exactly the kept mixer.